While SendCommParams runs, the send thread waits on the configuring flag. Every exit from SendCommParams has to clear that flag by hand, so any path that misses it, such as an exception or a return that forgets the reset, leaves the send thread waiting indefinitely. The flag should be cleared however SendCommParams ends, so the channel can always resume sending.

SendCommParams sets m_bConfiguring to 1 at the start and clears it separately on each of its returns: when the driver calls fail, when the settings have not changed, and after ExchangeControlCommand. A missing port is handled by throwing 0 into the try block so that the catch clears the flag and returns 0. The code between the comparison and the exchange still needs a look, because any exit there that skips the reset, or an exception escaping ExchangeControlCommand, would probably leave the flag at 1 and stall the send thread. Adding one more manual reset would only patch the paths I can see today. A small local guard fixes every path at once: its destructor sets the flag to 0, and it holds a reference to the std::atomic<int>. Once the guard exists, the three manual resets can go.

I also want the null-port check to be a plain early return of 0 ahead of the try, not a throw used for control flow. It returns the same result and now reads as an ordinary precondition. A test should cover four cases, checking that m_bConfiguring is 0 after each one: force 0 with no virtual port (returns 0), a getter that throws (returns 0), unchanged settings (returns 1), and the full exchange, including an exchange that fails or throws.